When a host cancels a Rapidox transfer by sending CAN and then at once goes on with its own text (a message, a prompt), the transfer does not end as cancelled. That text drops the CAN, so the receiver waits on as if nothing happened, and the host's text is lost. A CAN followed by plain text should still cancel, with that text kept for the dialogue. A CAN followed by a real block should still be dropped.

Today the FrameReader treats a lead CAN like any lone control candidate. Any byte that arrives within the quiet period puts the reader back in Lead and is taken as the next lead byte, so the CAN is thrown away. A host that writes "\x18\r\nstopped..." therefore never cancels anything, and its text goes into lead parsing where it is discarded. The PacketReader on the sender side has the same rule, so I will give it the same treatment. I'll only let a byte drop a pending CAN if it can start something: SOH (STX for packets) or another control candidate. Any other byte goes into a buffer and does not move lastByte_, so the quiet period still counts from the CAN itself. When the CAN frame comes out, the receiver calls takeAfterCan() and hands those bytes to keepUnused.

Clearing the buffer matters. wait() resets it, and a CAN that does get dropped must not leave stale text behind. The buffer needs a size limit so a chatty host cannot grow it without end. The test should pin down several things: the CAN plus text ends with Cancelled, the receiver sends no CAN back, and unusedInput holds exactly the text. A CAN followed directly by a block must still not finish the transfer.